The links can only reach a host by IPv4: a literal IPv6 address such as "::1" or "[::1]" is refused, and so is a name that has only an IPv6 address. An APRS-IS server or an AGWPE engine that listens on IPv6 alone should be reachable. A name that also has an IPv4 address should still be reached over IPv4, as it is today.

Today TSockets::lookUp handles only IPv4. It tries inet_pton with AF_INET, then getaddrinfo restricted to AF_INET, and keeps a bare in_addr. Anything IPv6 fails as "host not found". I'll hold a sockaddr_storage and its length in LookupResult, with the port set inside it. Literals are parsed as IPv4 first, then IPv6, and brackets are stripped first. getaddrinfo gets AF_UNSPEC, but I pick the first IPv4 entry and fall back to IPv6 only when there is none, so dual-stack names behave as before. Small helpers set the port and print the numeric host and port for either family. The socket creation and status text that used in_addr probably need the same change, so I'll check them.

The fake servers in the tests, AprsIsServer and PacketEngine, listen on an address passed in that defaults to IPv4 loopback, and restart on it too. The tests bind them to IPv6 loopback only. One checks that an APRS-IS login is verified and a report arrives as its exact line. The other covers AGWPE with both "::1" and "[::1]", checks the status reads "Connected to IP: ::1 on port …", and checks that a frame arrives.